Building an in-memory sort order on a table with many rows is slow and memory-hungry. The per-row records, sort keys and null flags grow one entry at a time while the cursor is walked. Ordering large tables should allocate up front and avoid repeated reallocation and copying.

MakeMemoryOrder walks the cursor from First with Step(kNext) until FEof. For each row it appends to records, keys and nulls, and, when copyRecords holds (no limit and no blob fields), to buffers. None of these containers is reserved, so on a large table they reallocate and copy many times. The row count is known before the loop from RecordCount(), so I can reserve records to that count, and keys and nulls to that count times order.Columns.size(). RecordCount() might be negative or unknown, so I clamp it to zero with std::max before casting to size_t.

The buffers reservation is the costly one: expected times recordSize can be huge. I only reserve it when copyRecords is true and the product is within kMemoryOrderBudget, which probably has to be defined if it doesn't exist yet. Otherwise buffers still grows as before. The reservations are only capacity hints, so if the count is off, the loop behaves the same. A test should check that the ordered results do not change, including for empty tables, blob fields and a set Limit.